Several test files each keep their own copies of small helpers for writing and reading a file's bytes and for capturing the message of a raised Exception. The copies have drifted apart, for example in what the message helper returns when nothing is raised. The type stream tests should use one shared set, so every test file agrees.

Today this type stream test file defines its own WriteBytes, ReadBytes and MessageOf in its anonymous namespace. The other test files carry near copies, but they differ. One ReadBytes fails the test through EXPECT_TRUE when the file will not open, while this one quietly gives back an empty array. One WriteBytes opens with Truncate. This file's MessageOf gives back "" when the action raises nothing, while the property tests give back "no exception". I am moving all of these into a shared support/TestFiles.h and including it here. I am not making each file's copy match the others by hand, because that would just let them drift again.

I drop the three local helpers and keep Hex, since only this file uses it. The risk is the no-exception case. Any assertion here that compares MessageOf to "" to mean "nothing was raised" has to be checked against what the shared MessageOf returns, and changed if it differs. The same goes for any test that relies on ReadBytes staying quiet for a missing file. The QFile include probably can stay until I confirm nothing else in the file needs it.